The per-user secret key that encrypts the stored account token is created on first use. When several threads need it at the same moment, for example a sign-in running alongside a background upload or update check, they may not end up with the same key. Whatever one thread encrypts can then be unreadable later. All first callers should get one identical, non-zero key. The key file should stay owner-only, its config directory owner-only, and no stray temporary files should be left in that directory.

As I understand it, `userSecretKey()` looks for `user.key` under the `krel-play` directory of `XDG_CONFIG_HOME`, and if the file is missing it generates 32 random bytes and writes them there. Nothing seems to coordinate callers that arrive together. Two threads can both find the file missing and each generate its own key. The last writer wins, while the other thread has already returned, and may already have used, a key that nothing on disk matches. A partly written file could also be read by a third caller, and an interrupted write could leave a temporary file behind.

An in-process mutex around the whole check, generate and write sequence closes the thread race. It does not help if two processes start at once. So I also want the file to be created atomically without overwriting. I write to a uniquely named temporary file with mode 0600, then publish it with an exclusive create or link rather than a plain rename, because a rename would silently replace a winner's key. A caller that loses re-reads the published file and removes its own temporary file. The directory has to be created 0700 if it is missing. The key can be cached only against the config path it was read from, because tests change `XDG_CONFIG_HOME`. The test file needs the header that declares `userSecretKey()`, which is probably `cloud/account_platform.h`.

The test should point `XDG_CONFIG_HOME` at a fresh temporary directory and start six threads that call `userSecretKey()` at once. It then checks that every result is present, equal to the first, and not all zero. It checks that the key file's mode is 0600, the directory's mode is 0700, and the directory holds exactly one entry. At the end it restores the environment variable, or unsets it if it was empty before.